Today every tile on the sheet shows the whole picture stretched to the tile, and it is always mirrored. Users want to choose how the picture is framed: stretched, filled and centred, framed on a face as ID photos are, or placed and zoomed by hand in the large sheet window. They also want to switch mirroring off. The preview should show exactly what one tile will print.

Right now mostraImagem stores the picture, hands each SheetView a scaled preview and rebuilds the small preview from that scaled image. There is no notion of a frame or of mirroring in the window. The sheet model is gaining a frame mode, a face, hand moves and zoom, and a mirror option. So the window needs to react to several things: a frame choice (cboEnquadrar_Click), the mirror box (chkEspelhar_Click), and drags and zooms coming from the large window (folhaArraste_Move, folhaZoom_Change). I pass the drag and zoom through members, m_arraste in tiles and m_zoom, the same way m_quadroClicado already carries the clicked tile.

Face detection can be slow, so procuraRosto runs it off the window's thread through a QFutureWatcher. It returns a small Busca holding the face or the reason the detector failed. rostoEncontrado then hands that to the sheet. When a new picture arrives, resetting m_busca drops any stale answer. The destructor waits on the thread pool because a search still running uses the platform. mostraPrevia rebuilds only when a key made from the picture handle, size, frame and mirror changes, which is what m_previaChave holds. Tests should check that the preview follows the frame and the mirror, and that a late face result for an old picture is ignored.